When a run is refused because the input file cannot be opened or a run file cannot be created, the message names only the path. The engineer cannot tell whether the cause is a missing file, a denied permission or a full disk. The refusal message should also give the system's reason, so the cause can be fixed without guessing.

Today RunAnalysisOn refuses with "Cannot open input file" plus the path when the probe TextReader fails. It refuses with "Cannot create run file" plus the failed path when CreateRunFiles returns false. The open calls probably leave errno set, and that is where the reason lives. I format it the same way at every refusal site through a shared SystemReason(errno) helper. It gives an empty string when errno is 0, so a failure with no recorded reason reads exactly as it does now.

The catch is in CreateRunFiles. After a failed Open it calls files.Close(), and closing the writers already opened can overwrite errno. So I save errno right after the failed open and restore it before returning false. That way the caller reports the open's reason, not the close's. The same trap applies wherever a Close or other call sits between the failure and the message, so the other refusal sites need the same care. For a test, I'd make a run file's path uncreatable and check that the refusal text carries the open's reason in parentheses.